The end-of-run logging and the button restore are copied by hand into several MainModel handlers: readRun, bReadVTIClick, bDemuxClick and bRebuildClick. These copies can drift apart, so a later fix may reach one handler and miss another. Every handler should end a run the same way, with the same "Done." lines, the same "Ready" status and the same button state.

In readRun, both the error path and the normal path set the status bar by hand: "Ready" into slot 0 and an empty string into slot 1. The normal path also writes "Done." and a blank line to the log. bReadVTIClick, bDemuxClick and bRebuildClick repeat the same four calls. Demux and Rebuild also restore five start buttons from `before` and then call cbVideoClick, which is copied again. I plan to add two small MainModel helpers. statusReady sets the status bar, and logDone writes the "Done." lines. They stay separate because the error paths and Rebuild's failure case must show Ready without logging Done. A third helper, restoreStartButtons, covers the Demux and Rebuild button code.

readRun keeps its own restoreButtons call. I should check whether that can be merged with restoreStartButtons later, but it is out of scope here. The order of calls stays the same: logframes still runs after Ready, and showError still follows. A test should check the log and status text after a successful read, after a failed read, and after a Rebuild with an error, where "Done." must not appear.